The core Image class holds untyped pointers back into the UI: its owning document, the active view, and the renderer its histogram counts belong to. This couples the core to the application. It also makes identity depend on addresses that can be reused, and the document has to re-attach them after every image replacement. Whether cached histogram pictures are still current should be decidable from the image and renderer alone, with no raw back-references. The document should keep track of its own active view.

Today Image carries owner_ and activeView_ as void pointers, and HistogramCache records its renderer as a const void*. The document sets the owner in its constructor and in openFile. In replaceImage it has to save the active view, move the new image in, and then set owner and active view again, or they are lost. Clear() resets both pointers. A renderer address identifies badly: a new renderer can land at a freed one's address and look like it owns stale counts. Pictures drawn from the counts currently rely on computeHistogram reaching into renderer.histogramPictures() to invalidate them.

I'll drop owner and active view from Image entirely and let CWinQuillonDoc hold activeView_ itself. In the cache, the renderer pointer becomes a rendererId taken from ImageRenderer::id(), where 0 means none. I also add a generation number, taken from a process-wide atomic counter on every completed counting, so cached pictures can compare generations instead of being invalidated from inside the counting. ResetHistogramCache and Clear reset rendererId to 0. Generation values only ever increase, so a reset never reuses one. The surviving validity check still needs a look: LRGB and user-defined images must compare ids, other types need not. Tests should pin down that generations differ between two countings, that a cleared cache reports rendererId 0, and that replaceImage keeps the document's active view.